Two of our benchmark programs each carry their own copy of the function that builds the synthetic ping chart they measure. The copies have already drifted: one sets a left-axis title and the other does not. So the renderer timings and the image-output timings are not measured on quite the same chart, and any future change to the test data has to be made twice. I want a single definition of that benchmark chart that both programs use, so their numbers stay comparable.

Right now the renderer benchmark defines a local `Series(points)` in an anonymous namespace. It builds a `ChartModel` with the "Quorvel of 127.0.0.1 - 1 sec. interval" title and a left axis of 0 to 60. For each index it adds a ping of `10 + (i * 37) % 45`, except every index divisible by 97, which is a lost ping of 3000 drawn in `kRed` instead of `kBlue`. Timestamps are `i % 86400`. From index 1 onward it also adds a running average in `kFuchsia`. The bottom range covers the last 400 points. The output benchmark has the same body plus `m.look.leftTitle = "Ping - milliseconds"`, so that is the only real difference between the two.

I'll move this builder into a shared header under common and have both programs call it in place of `Series`. Fixing the copies where they are would let them drift again. Because both `main` functions call it unqualified, the shared function probably lives at global scope or is pulled in by a using-declaration, and I need to confirm that. It has to return a `ChartModel` by value, not a const reference, because the renderer benchmark copies it into `filled` and then switches `lineShown` off and `areaShown` on.

The main decision is the left title. The single version either has it, so renderer timings now include drawing an axis title, or drops it, so the output benchmark's image loses it. Either way, one program's numbers move a little, and I should check which the shared version does. The builder computes `points - 1` and reads `last - 400`, so it assumes at least one point. Every caller passes 1,000 or 1,000,000, so that holds. There is no test suite here, so what I can verify is that both benchmarks build and run and that their printed timings stay in the same range as before.